The text-choice tests check what `SaveTrn` writes by reading the settings file directly, naming the file path, the section and the key as loose strings ("\\data\\texture.ini", "config", "pnginuse" / "trnselected"). The other settings tests now go through the shared settings table. These should too, so a typo or a move to another section cannot quietly drift out of step with the code that writes them.

Today `TextChoice.SaveWritesChoiceCountAndPicture` checks `pnginuse` and `trnselected` through `data.folder.ReadIniValue` with a hard-coded path, section and key. That repeats layout knowledge that now probably lives in the settings table behind `Setting`. The neighbouring tests for night reading, the Quran session, the system mark and the texts build already read through `StoredSetting(folder, Setting::k...)`, and the Quran session tests write through `WriteSetting`. This file is one of the last holdouts. If a key's section or spelling is ever corrected in the table, this test would keep checking the stale location.

I will include "storage/settings_table.h" and replace the four reads with `StoredSetting(data.folder, Setting::kPngInUse)` and `Setting::kTrnSelected`. The expected values stay as they are: "0" and "2" after the first save, "1" and "3" once `nodes[0]` is checked and saved again. The catalogue assertions are not settings-file reads, so they stay untouched. The test should still pin down that the picture flag follows the checked picture node and that the count includes it. It also keeps pinning down that the unoffered "hidden" entry is left alone.